The JSON from `backups --json` (and `--remoto backups`) uses Portuguese keys such as "banco", "carimbo", "linhas", "tabelas" and "seguranca". `estado --json` reports the same facts under different English names. Scripts that read both outputs have to map one set of names onto the other. I want one documented key set for backups that matches estado's naming, so consumers can rely on a stable contract.

Right now `describe` builds each backup object with Portuguese keys. The compression state goes into "compactado" as free-form text from `archiveTestText`. The verification is a single string made by joining the result and the hour. Because of that, a consumer cannot compare a backup's archive with the one `estado --json` reports, and the verification text has to be parsed to know whether the backup restored. I will rename the keys to the English ones estado uses: name, stamp, complete, rows, tables, safety, plus a new ISO "time". The archive's path, size and test result (through `archiveTestName`) go together in an "archive" object. Verification becomes an object with a boolean "restorable" and a "time". I am not adding translated aliases, because keeping two key sets would defeat the point of having one documented form. The human-readable table output stays in Portuguese.

The existing tests read the old keys, and they need updating in the offsite test, the safety-backup case and the newest-first listing. To keep the contract from drifting, I want a test helper that validates output against `docs/schemas/<name>.schema.json` with python3-jsonschema and returns one line per fault, or empty when valid. The tests should pin down three things. Both `backups` and `estado` output pass their schemas. The remote listing uses "name". Estado's archive path and test agree with the newest backup's, and a tested archive reads "good".